A PostgreSQL connection given as a URI in the "ODBC DSN=" parameter can carry its own connect_timeout, but the native engine should respect it and it needs to be verified that it does. Against a server that accepts the TCP connection and then never answers, preparing a query must end after the URI's timeout, not the engine's own 60-second default. It must fail with a connection error and leave the database not connected. Otherwise callers who ask for a short timeout wait much longer than they chose, and unreachable servers stall their programs.

The native PostgreSQL engine sets a connect timeout of 60 seconds when it opens a connection. I am not yet sure how it applies that value to a URI that already names a connect_timeout. It probably adds its own setting without first checking for one, and whichever one libpq reads last then wins. That lookup path still needs a look. The fix I want is for the engine to add its 60 seconds only when the connection string has no connect_timeout of its own. Always overriding the caller's value would be wrong. Dropping the default entirely would also be wrong, because then a silent server could hold a Prepare indefinitely.

The edge cases are in how the default gets attached. A URI may have no query part or may already have other parameters, so the separator has to be "?" in one case and "&" in the other. A keyword-style connection string needs the same check in its own form. The detection has to match the parameter by name, not by some loose substring, so that an unrelated value containing those letters does not fool it. The failure has to surface as EConnectionError, the same as any other failed connect, and Connected() has to stay false afterwards.

For the test I will bind a loopback listener to port 0, read back the ephemeral port with getsockname, and call listen without ever accepting. The kernel completes the TCP handshake, but no startup reply ever comes, which is exactly the silent-server case. I will point the DSN at that port with connect_timeout=2 and assert that Prepare throws EConnectionError. I will also check that the elapsed time stays under 30 seconds. That bound is loose enough for slow machines but still clearly separates 2 seconds from the 60-second default. Finally I assert the database is not connected and close the listener.